When a program hands a window call a handle that names no live window, because the window was destroyed or the value was never a window handle, the user layer quietly returns zero, FALSE or null. The slip goes unnoticed, and the program runs on with a bug nobody sees. Calls that act on a window on the program's behalf should report this as misuse through the existing diagnostics. The text calls are one group, the long-value calls another, and enabling a window a third. Null handles must stay silent, since many calls read null as "none".

Today the window-long getters and setters (GetWindowLongPtrA, SetWindowLongPtrA, GetWindowLongA, SetWindowLongA) look up the handle with Win. So do the text calls (SetWindowTextA, GetWindowTextA, GetWindowTextLengthA) and EnableWindow. Win returns nullptr for a stale, foreign or null handle, and each caller then bails out with 0 or FALSE. That behaviour is correct, but the program never learns that it passed a bad handle. Destroyed-window handles are a common cause of real bugs, so failing silently hides them.

I want a second lookup for handles that come straight from the program, used alongside Win and not replacing it. It does the same table lookup and reports misuse when the handle is non-null but names no window. A flag or a default argument on Win would be the obvious alternative, but Win is also used internally. The layer re-looks up windows after a send, for example, and a window legitimately vanishing there is not the program's fault. Keeping Win silent and giving program-facing entry points their own name keeps that split visible at each call site. Null is excluded from reporting because so many calls accept it to mean "none".

In this file only the outer lookup at each public entry changes. SetWindowLongPtrA calls GetWindowLongPtrA with the same handle after its own check has already passed, so the handle is live there and nothing is reported twice. SetWindowTextA and the text getters go on to SendMessageA. Once SendMessageA also validates its handle, the check runs a second time, but the first has just passed, so it stays quiet unless something destroys the window in between. IsWindowEnabled is a query, and I leave it as it is, which suits an "is this a window" style probe. The same treatment has to go into the other program-facing entries: painting, parenting, focus and capture, destroy, send, post and timers, and GetDC/GetWindowDC. The shared declaration goes next to Win, with a comment on what it reports and what it does not.

Tests should pin down four cases. A destroyed window's handle passed to GetWindowLongA, SetWindowTextA or EnableWindow returns 0 or FALSE as before and records exactly one misuse report. A null handle returns the same values with no report. A live handle records nothing, including through SetWindowLongPtrA's internal re-read. SetWindowTextA on a live window still delivers WM_SETTEXT and reports nothing.